The program-step marker beside the transmission-state label is built ad hoc in the main form's constructor, not with the other operator aids around the feedback line. Move it into the shared window-aids setup so it is wired and documented in one place.

Right now mainForm's constructor creates a ProgramMark on ui->labelTransmissionState with core.program() and the window as parent. It does this between ProgramTab::addTo and the NetworkGroup setup. WindowAids::install already builds the other self-contained helpers that sit next to the feedback line: PumpStateLine and ErrorBanner on labelUserAction, plus WheelGuard, EntryRevert and ControlHints. Each is parented to the window and needs no further wiring. ProgramMark is the same kind of object, so it belongs in that list. The WindowAids header comment should also say that a running program's step is shown in plain view.

In install I add the ProgramMark line using ui.labelTransmissionState and core.program(). That needs the ProgramMark and PumpCore headers. In mainForm I drop the construction, the ProgramMark include, and the QIcon and QLabel includes, which probably only the marker used; I still need to confirm nothing else in mainForm depends on them. One ordering point to check is that install runs after every tab is built, as its comment says. If so, labelTransmissionState and the program object already exist when the marker attaches. NetworkGroup and ProcessData also use that label, so a test should confirm the marker still shows the program's step alongside their output.